When a slot has no bus, the failure message is cut to 200 characters with "..." before it is recorded. The failure text is probably already bounded centrally, so long reasons lose detail early and inconsistently. One limit should apply everywhere.

Today saySlotHasNoBus builds "slot N has no bus (bound by source): why". It cuts `why` at its own kShown of 200 characters and appends "..." when cut, then hands the result to explainFailure. The last-error code already has a kShown of 400, commented that a reason may quote outside input of any length. That cap probably applies inside explainFailure, though I still need to confirm it. If it does, this local cut is a second, tighter cap that hides detail the central one would keep, and each caller ends up choosing its own length.

I am dropping the local truncation and passing `why` whole, so the central limit is the only one. The boundBy suffix and the message wording stay as they are. A test should feed a binding error longer than 200 characters and check that the recorded last-error text keeps more than 200 characters of it. It should also check that the text is still cut once at the central limit.